When another program already holds an amplifier, bring-up should leave that amplifier alone, and the library's own tools and plugin should be able to tell from the error record that this happened. Today the error record can only report that an amplifier left the bus. An amplifier another program is recording with cannot be picked out of the error text, so the tools cannot tell the user why it is missing. Users need to see which serial is busy and that it was deliberately left out.

In this header, `LostAmplifierSerial` parses the text `fmDLLGetError` copies. It returns the serial only when the record carries a serial and its code equals `usb::UsbResult::kNoDevice`. The thread manager is about to record a second amplifier-level case: bring-up skips an amplifier because claiming interface 0 returned kBusy. That record carries the serial, the kBusy code and an in-use message. Readers need a matching accessor. The check is the same except for the expected code, so I'm pulling the comparison into `AmplifierSerialRecordedWith(text, result)`. `LostAmplifierSerial` keeps its signature and behaviour as a thin wrapper, and `InUseAmplifierSerial` becomes a second wrapper for kBusy. I prefer this to copying the body with the constant changed, and to having callers compare codes themselves. Keeping the format knowledge in one place matters because the code is compared as the unsigned value of the enum. The writer formats it through `int`, which gives the same digits for these small values, but it is worth a glance. The header comment at the top also needs the new case.

Edge cases: a record with no serial must yield nothing, and so must a busy record read by `LostAmplifierSerial`. A failed `ParseErrorRecord` must also yield nothing. Tests should check that each accessor returns the serial only for its own code. They should also check that a busy record produced by a bring-up against a held device round-trips through `InUseAmplifierSerial`.